Putting a packet into the store currently means passing a raw packet id, a pointer and a byte size that the caller must keep matched by hand. Nothing stops someone from pairing an id with the wrong struct or size. Callers, tests included, want to hand over the typed value together with its packet kind and a tag, so that mismatches become compile errors. Steady-state puts must still allocate nothing.

Today the steady-state test calls put_data with a bare id such as sc1 or pos1, the address of a local struct, its sizeof and a tag. The id and the struct are tied together only by convention. The same weakness shows up in the helper put_default, which needs an explicit template argument (s_date_struct alongside dat1) that could silently disagree with the id. I want the packet kind itself to carry the payload type, so that put_data takes the value by reference and works out its size. This is better than adding size checks at runtime, because a typed overload rejects the wrong struct before the program ever runs. The sc1 kind takes an argument, written as sc1(1) here. I don't fully know what that argument selects, so I need to check that it maps to the same id the listener registers on.

The listeners still register with raw ids such as pos1, so the new kinds must resolve to those exact ids or delivery will break. The main point this test must pin down is that the typed path allocates nothing on the heap. The steady-state checks on heap_allocations have to keep holding, so no temporary buffers or type-erased wrappers can be created per put. Other tests that call put_default must switch to the typed form as well.